The Python binding can only calibrate. Users who fit two forms in Python cannot link them or build a form's score table without leaving Python for the command-line runner, even though the engine now offers both and the R binding is getting the same reach. Python should expose `link` and `score_table`, taking either a fit that `calibrate` returned or an item file, with the runner's options, results and reports. `calibrate` should also accept an `executor` so its parallel passes can run on the caller's own thread pool. Ctrl-C should still stop any of these calls.

Today the module defines `calibrate` and `version` and nothing else. `Calibrate` builds the responses and a `Control` with a progress callback and a `stopPoll` that records a pending Python error in `raised`. It runs the engine with the interpreter's lock released, and `Tables` turns the `Result` into a dict of plain values. Once that dict exists, nothing points back at the engine's `Result`, so a later call cannot use the fit itself. It would have to go through a file. The library now has `Form`, `LinkOptions`, `Link`, `ScoreTable` and an `Executor` slot in `Control`, and none of them can be reached from Python.

To make a fit usable later, I return the capsule that owns the `Result` as `engine_result` in the dict that `Tables` builds. The R glue does the same with an external pointer. `FormOf` takes either a capsule, whose pointer becomes `Form::fit`, or a string path. The library requires the caller to keep the fit alive until the call returns. The Python object passed in is held by the caller's frame for the whole call, so borrowing the raw pointer is fine. Anything other than a capsule or a string fails in the string cast, which is acceptable for a private module.

For the executor, the contract is a Python callable `executor(count, run)` that starts `run(k)` for each k without waiting. My wrapper acquires the lock before touching Python. `run` releases the lock while `task(k)` works, so the pool's threads really run in parallel. An exception from the executor cannot be thrown through engine frames. I store it in the same `raised` used by the stop poll, so later passes skip dispatch, and it is raised once the run ends. Skipping is allowed because the library says the run leaves out tasks not yet started when the calling thread finishes the job. The lambda captures `executor` and `raised` by reference on purpose: the engine copies the `std::function` without holding the lock, and copying a `py::object` would touch refcounts. Both objects outlive the run in `Calibrate`'s frame. With no executor given, the wrapper is empty and the engine starts its own threads.

For `link` and `score_table` I need the same lock release and Ctrl-C handling without repeating the code. So I write a small `Released` template that sets a `stopPoll` using `PyErr_CheckSignals`, runs the call unlocked, and rethrows afterwards. The options come from the dict through the existing `Get`, `GetText` and `GetFlag` helpers, plus a `Set` helper for the optional fields. Anchors and runner options arrive as lists of string pairs. The results map onto dicts and lists. The score-table and curve converters are shared, so that link's score table and `score_table`'s rows have the same shape.

Beyond this file, the Python wrapper package probably needs functions that pull `engine_result` out of a fit, pass the model and label, and forward `executor`. The public documentation also needs a look. The C++ runner's option handling is moving into the linking library at the same time, and I should confirm that the field names I set match `LinkOptions` and `ScoreTableOptions`.

Tests should pin down several things:
- Linking two in-memory fits gives the same constants as linking their saved item files.
- `score_table` on a capsule matches the score table that comes with a link.
- A `concurrent.futures` thread pool used as executor gives results identical to a run without one.
- An executor that raises surfaces that exception from `calibrate`.
- Bad options come back as `ok` false with the engine's error text.